The main window class holds everything directly. That means the GL canvas, every toolbar button and control, the status labels, layer selection and the idle play loop. Tests and other code reach into one flat object for all of it, so the window is hard to reason about and hard to test piece by piece. The goal is to split the window into cohesive parts: a canvas, a toolbar, a status area, a document model that owns selection and announces layer changes, and a play driver. Behaviour must not change, and the existing tests should keep exercising the same flows through the new structure.

Right now the main window is one large object, and the tests lean on that. The command list test grabs form_->OGLRenderPanel as the canvas for mouse and key events. It checks form_->UndoSpeedButton and form_->AutoStopSpeedButton directly. It selects a layer with form_->SelectSingleLayer and then refreshes the layer panel by calling form_->RefreshLayerPanel. Every one of these reaches into the window's own members, so the window is the canvas, the toolbar, the selection model and the panel refresher all at once.

I am splitting the window into sub-objects. The canvas becomes form_->Canvas and owns OGLRenderPanel, Panel5, ReadFrame and RenderOptions. The toolbar becomes form_->ToolBar and owns the speed buttons, ResComboBox, the track bars and the spin edits. Status labels move under form_->Status. Selection moves to form_->Document, and the idle loop becomes form_->PlayDriver. Keeping these as named members of the window, rather than hiding them behind forwarding methods, means tests can still reach the real widgets. The widget names stay the same, so each test only gains one level of path and its intent stays readable. Forwarding accessors on the window would keep the flat surface alive and defeat the point of the split.

The one change in meaning is the layer refresh. Today the test calls RefreshLayerPanel explicitly after changing the selection. With the document owning the layers, the natural trigger is a LayersChanged signal on the document. The layer panel and the command panel listen to it, which decouples them from the window. In the test I emit form_->Document.LayersChanged() myself, because I attach the command item straight to the track and bypass whatever path would normally announce the change. I need to confirm that whatever RefreshLayerPanel did is now wired to that signal. If it is not, the command list panel will not pick up the selected layer, and the row count check of 1 will fail. That check is exactly what guards this wiring.

Several details have to hold after the split. The Click helper maps the press point through canvas->mapToGlobal, so it must use the same widget that actually receives the events, which is now form_->Canvas->OGLRenderPanel. MoveOnCanvas(*form_, at) is a shared helper that probably reaches into the canvas as well, so it likely needs the same update. Key presses for F1, which start and stop playback, must still go to the render panel and get routed to play. Grabbing the framebuffer before the first key click has to keep forcing a paint, because hit-testing depends on the painted bounds.

Other tests change together with this one. The interaction test, the main window defaults test and the demo playback test all switch to the Canvas, ToolBar and Status paths. The demo test also swaps IdleLoopRunning for PlayDriver->Running(). The colour buttons get their own test, which goes through the dialogs port under the toolbar.

As for what this test must pin down, its assertions stay as they are. Undo starts disabled and stays disabled when the ease and favourites dialogs are cancelled, or when OK is pressed with nothing chosen. Scene.Saved stays true in those cases. After a real edit, undo becomes enabled and clicking it restores the "2" parameter. Touching a button during full play switches it to Touch1 and shows "Touch1 [F6]". Stopping returns the label to "Base [F5]" with one row. If all of these pass unchanged, the split has preserved behaviour.